When a test with a count-down stops, the remaining-time label stays on screen showing a stale value. This happens whether the user stopped the test, the serial port was lost, a write failed, or the count-down ran out. The label belongs to the test that set it. It should disappear as soon as that test stops, whatever the reason, so nobody mistakes an old count for a running one.

Today, stopping a test emits "stopped" and nothing for the count-down display. The run-out case shows this most clearly. The expected sequence ends "count-down 0", "stopped", then the "定时时间到！" message, with nothing that takes the label down. A label left at some value like 3599 after a user stop or a port loss then looks like a test still counting. The cause is that the label's lifetime is not tied to the test's. Only ticks update it, and stop never tells the window that the count-down has gone.

I want the clearing in the single stop path that every reason goes through. Putting it in each caller, such as the stop button, the port-lost handler, the write-failure handler or the run-out branch of TickCountDown, would be easy to miss for a new reason. An unknown reason value such as 7 has to clear the label too, so the stop path must not branch on the reason for this. The label should go off right after "stopped" and before the run-out message. The countDownRunsOut expectation therefore changes to put "count-down off" between those two.

A data-driven test pins this down. It runs user, port lost, write failed and an unknown value. Each row arms a one-hour count-down, advances the clock one second and ticks, so the label reads 3599. It then stops with the row's reason and checks that the first two events are "stopped" and "count-down off".